The account movements screen loses precision. Amounts with more decimals than kuruş, such as 0.0025, should keep every digit in the running balance and in the special-code arithmetic (ÇARP, BÖL and the rest). Only the displayed value should be rounded; otherwise totals drift away from the stored figures. Opening the source screen of a movement, such as its invoice or waybill, should also carry the record key and the account code as plain typed values rather than a loose bag of named arguments. The account should be passed so the opened screen knows which card it belongs to.

The running balance for the list is built in list order from debit and credit pairs. The special-code arithmetic parses two operands and returns an optional result, empty on division by zero, an unknown code or an unparsable operand. The existing tests only use values that are exact at two decimals, such as 37.5, 2.5 and 14.5. They would pass whether or not the computation rounds to kuruş along the way. Probably one of these paths rounds the result, or each step, to two places. A fine amount like 0.0025 then vanishes, and 10 divided by 3 comes back as 3.33 instead of the full quotient. The fix is to compute with full double precision and leave rounding to the formatting that puts the value on screen.

I don't want to round at display and also at some intermediate step, because rounded steps accumulate error in a long running balance. For the test I pick amounts whose sum is non-trivial: 0.125, then plus 0.0025, then minus 0.0025. That gives 0.125, 0.1275, 0.125, which a two-place rounding would visibly break. I compare with EXPECT_DOUBLE_EQ instead of exact equality, since 0.1275 is not exact in binary. For the arithmetic, the expected values are written as the same double expressions, 3 * 0.3335 and 10.0 / 3. That keeps exact optional equality meaningful and also checks that a comma decimal separator like "0,3335" still parses.

The source-screen descriptor currently carries the module name and an argument map holding "key" and a "viewer" flag. Callers pull values out by string and convert them, which is easy to misspell and says nothing about which account the movement belongs to. I'd rather give the descriptor a typed key field and an account field. The receiving screen can then open the document and know its card directly. Whatever sets the viewer flag today probably moves into how the module opens the record, and that still needs a look. Every place that reads the argument map, and the modules for fatura and irsaliye that receive it, have to change with it.

The test should pin the key as 1 and the account as "S1" for the invoice row. It should keep the module names fatura and irsaliye, and keep a voucher row yielding no source screen.